Library entries for water and saturated steam cannot use the IAPWS-IF97 keys ("IF97:", "IF97L:", "IF97V:") today; such text is probably treated like a correlation's parameter list and gives a wrong value or a failure. I want these keys to give real water and steam properties at the grid's t and p. I also want a new "IF97S:" saturated key that gives the steam when the library is opened from the steam button and the condensate otherwise. The saturated-steam entry should give density, Cp, viscosity, conductivity, latent heat and surface tension without hand-entered tables.

At present EvaluatePropertyText takes any short key before a ":" at position 1 to 9 as a method. It fills the vector from the key (1 for "VRV", otherwise 0), then appends the numbers after the colon, p and t. An IF97 key has nothing after its colon, so it probably falls into that correlation path with no real parameters. I plan to catch the IF97 keys before that step and send them to the IAPWS-97 code. If p is empty it fails with "请指定压力". "IF97:" uses the grid's t and p, and its HV and ST are taken at saturation at t. The saturated keys use saturation at p.

One "IF97S:" text has to give two different answers, liquid or vapour, depending on how the library was opened. So I add a vapourSide argument that defaults to false, and existing callers stay as they are. Whoever opens the library from the steam button still needs a look so it passes true. I could ask users to pick IF97L or IF97V instead, but then one entry could not cover both sides. The test should pin down several steam-table values. At 300 kPa the condensate MD is about 931.8 and the steam about 1.651, both with vapourSide and through "IF97V:". HV is near 2163.4 kJ/kg. At 100 kPa and the grid's t, which the test comment takes as 20 C, MD, Cp and VI should match liquid water.